The rules for plain file names exist twice today. The Files module keeps its own isPlainFileName check, while the file-name module's plainFileNameProblem duplicates it. Case folding, name ordering and wildcard matching also live inside the I/O code. These rules should have one home, so callers that only handle names need not depend on file I/O, and the two checks cannot drift apart.

Today the Files code declares isPlainFileName, lessNoCase and matchesPattern in its header. It implements them alongside an anonymous lowerAscii and equalNoCase. isPlainFileName repeats, character for character, the checks that plainFileNameProblem in FileNames already makes. Both take the device list, the trailing blank or dot, the 255-byte limit and the forbidden characters. FileNames even inlines its own copy of the lower-casing expression. I want FileNames to be the single owner. isPlainFileName becomes an inline wrapper that returns plainFileNameProblem(name) == NameProblem::None, rather than a second body that could disagree. equalNoCase, lessNoCase and matchesPattern move there unchanged and are declared publicly. lowerAscii becomes a private helper there and is used in the device-stem loop as well.

Files.cpp then includes FileNames.h and loses its copies. Other callers that reached these functions through Files.h probably need the new include, which still needs a look. Tests should pin down isPlainFileName across accepted names like "console.txt" and "com10.txt". They should also cover refused ones such as "con.txt", "Lpt1.log", "C:x.txt", trailing dots and blanks, and 256 bytes against 255. matchesPattern needs case-free "*" and "?" cases, including ".txt" against "*.txt" and "map" failing "map?".